When a save hits a file-size limit on the system (for example a ulimit), the editor is killed outright and the player's edits are lost with no message. Instead, the save should fail like any other write failure, be reported, and leave the editor running.

Today the editor's main does nothing about SIGXFSZ. A write that passes the process's file-size limit raises that signal, and its default action ends the program. The player never sees a failure report, and whatever they changed is gone. The write path already has wording for the system's failure reasons, EFBIG among them, so it can report the failure if the write is allowed to return one. Ignoring SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) at the very start of main does exactly that. Once the signal is ignored, the failing write returns EFBIG, and the existing save report takes it from there.

I put the call first so it also covers the --version path that runs before Qt starts. I guard it with #ifdef SIGXFSZ because Windows has no such signal. This needs <csignal>. The command-line tool should get the same call for the same reason. A test should set a small file-size limit, run a save, and check that the process survives and the report names the file-size cause.